Fetching a backlog in the poller starts a new thread for every page. Each of those threads takes memory from a fresh malloc arena, and first touches of memory are slow on a virtual machine. Paging should reuse one named, long-lived fetch thread, so the benchmark's per-thread CPU breakdown can attribute that work by name.

Today doCheck's startExport hands each page to std::async with std::launch::async, so every page gets its own short-lived thread. The benchmark's closing comment says the same thing: the poller's thread and its fetch threads end with the poll, and their time lands in the unnamed remainder. I am moving the fetch onto a QThreadPool member, m_fetcher, capped at one thread and set never to expire. The work keeps returning a std::future through a shared promise, so the callers that consume the future stay as they are.

The thread names itself "Page fetch" on Linux. Because it outlives the poll, the benchmark can count it by name, and I am rewording its comment so that only the poller's thread is left as the rest. A std::async future blocks in its destructor, but a pool-backed future does not. If a job stops early while a page is still in flight, `mc` could die under the fetch, so I wait on the fetch before leaving. A test should check that the thread count stays flat across pages and that stopping early does not crash.